Converting a .van file whose last vertex has link 1 reports "0 figures" and writes an empty .zuk, so the trailing figure is silently lost. An open last figure should still count as a figure and get its record in the .zuk.

The converter probably counts a figure only when it reaches a vertex that ends one, which is likely link 0. When the input runs out while a figure is still open, nothing closes it, so the summary says "0 figures" and the .zuk gets no record. The parsers are moving to read through a LineSource over a LineReader, so the figure logic may be touched there anyway. Either way, the end of input has to close any figure still in progress. This is better than special-casing the last vertex's link value. An empty file or a file that ends exactly at a figure boundary must not gain an extra figure.

The test should write a minimal file with CR LF endings: a count of 2, then two vertices both with link 1. It should check three things: the conversion returns code 0, the output says "2 vertices, 1 figures", and the .zuk is exactly one FigureRecordSize long.